On the strategy map, march and plot commands that need a target castle only let you pick your own clan's castles. They should offer only other clans' castles. Also, once such a command is waiting for a pick, a right click does nothing, so the player cannot back out. Both need fixing so these commands can be used or cancelled.

In RebuildCastleIcons the castle filter rejects a castle when bit 6 of selMask_ is set and SiroTable[siro].owner differs from currentDaimyo_. That keeps only the player's own castles. As I read it, bit 6 is set only while a march or plot picks its target, and those targets must belong to another clan. So the comparison is inverted. I'll flip it to reject castles that currentDaimyo_ owns, and add a comment explaining the bit. I'm leaving the other mask bits (0x20 marked-general and 0x80) and the checkAvailable call as they are.

For leaving the pick: the map menu sets cancelId to 1, but apparently no button on the map carries id 1, so a right click finds nothing to press. In Update, I'll call SetSelect(1, true) myself when clickState is 2, cancelId is 1, nothing was decided (decidedId is -1) and FindButtonById(1) finds nothing. That way, if a real back button exists, it still takes precedence. I prefer this to adding a hidden button to the layout. A test should pin down three things. First, a march target pick offers only foreign castles. Second, a right click during the pick returns to the menu. Third, a right click still does nothing extra when a button with id 1 exists.